The Vyn CD-ROM, tape and "other" devices that sit behind a controller can't do what other physical devices can. A caller cannot send them a SCSI pass-through command or switch their identify light. Their serialized form also leaves out the SCSI ID, LUN and device type they carry. These operations should work through the device's firmware attachment. A device with no attachment should answer with a bad parameter rather than fail silently.

Today VynCDROMDrive, VynTapeDrive and VynOtherDevice only override isInstanceOf and typeName. Everything else falls through to the model bases (CDROMDrive, TapeDrive, OtherDevice). So scsiPassThruCommand and identifyDevice get whatever the base does, which is probably a not-supported answer. writeTo writes only the base attributes. The scsiID, scsiLUN and scsiDeviceType fields from VynScsiFields never reach the writer. The firmware records for these devices live on the attachment, and VynPhysicalDeviceAttach already has doScsiPassThru and identifyDevice. The sensible route is to delegate to it. I don't want these classes opening a firmware handle of their own.

All three classes need the same thing, so I'll write one helper in the implementation file's anonymous namespace. It fetches the attachment, checks with isInstanceOf that it really is a VynPhysicalDeviceAttach, and calls the work inside a try/catch that turns any exception into setException. If there is no attachment, or it is of the wrong kind, the helper sets a bad parameter with value 0. Each class supplies its own missing-attachment text, such as "pAttach==NULL" for the CD-ROM. writeTo calls the base first and then writes the three SCSI fields under those names. The header comment should state the attachment dependency. Tests should cover four things. First, a device without an attachment returns bad param for both operations. Second, an attachment of another kind is treated as missing. Third, a thrown exception becomes an exception Ret. Fourth, the written output holds the base attributes followed by scsiID, scsiLUN and scsiDeviceType.